Today numora only understands one command-line option without a window, --export-history FILE.csv. Anything else, such as asking for help or the version, goes straight into starting the GUI, which needs a display. The window also receives Qt's own options and unrecognised ones mixed in with its test-file arguments. I want one consistent command line that reports bad or incomplete options with a "numora:" message. It should answer non-window requests without a display and hand the window only what it should open. Under a file-size limit, a failed write should be reported, not kill the program silently.

At the moment main checks only whether argv[1] is exactly "--export-history". It then hands the arguments after the program name to RunHistoryCommand, which prints its own usage line and returns 2 when they are not exactly the option and a non-empty file name. Every other invocation builds a QApplication and passes all arguments after the program name to TFormMain. That special case doesn't grow: help and version output, error messages for unknown or value-less options, and Qt's own options like -style or -platform would all have to be picked apart in different places. So I'll parse the arguments once, into a TCommandLine, before any application object exists. If its action is anything other than caRun, main builds a QCoreApplication, fills AppParams and calls RunCommandLine. That call gets both stdout and stderr, because help and version print to standard output. The window path gets WindowArguments of the Qt arguments, so the form no longer sees options meant for Qt. HistoryCommand shrinks to a plain ExportHistory(target, err), and its messages gain the "numora: " lead.

Because the windowless path may load a language for its text, main has to call FreeLangMgr before returning. The tests need the same in cleanup. I'll also ignore SIGXFSZ at the very start, so that a CSV write that hits a ulimit fails with an error that gets reported instead of ending the process. The tests should pin down several things. Test-file arguments and an empty list do not count as commands. A bare --export-history now reports that the option needs a value, with exit code 2. Export failures start with "numora:", and nothing lands on standard output.